A long ASCII display name can still come out as a quoted string even when its longest unbreakable run, starting at the column where the name begins, cannot fit within the longest allowed line. The result is a header line that is too long. Such names should become encoded words instead.

Today `Mailbox` keeps an ASCII name quoted when `LongestRun(Quote(name)) + 2 <= kLongestLine`. That assumes the run always sits on a folded line after one blank, with at most a comma after it. But if the run is the first thing in the name, there is nowhere to fold before it, so it starts at `column`. With a larger `column`, the run plus the comma can go past `kLongestLine`. The check should use the real starting position. I'll take `std::max<std::size_t>(column, 1)` as the start, since the run is never earlier than one blank in. Then I add the run length and one for a trailing comma. If the check fails, the name falls through to `EncodeWords`, which is already the path for runs that are too long.

Tests should pin the boundary at column 6. The existing 900-'z' name must stay quoted. A 990-'z' name must now start with `=?utf-8?B?`, because with the quotes and column 6 its run no longer fits.